The screen-stack tests (and several other UI and network tests) are flaky on slow or heavily loaded machines. They wait for fades, repaints and fetches with a mix of hand-picked timeouts, and the fade test also fails when the 700 ms fade happens to take longer than 2.5 seconds of wall-clock time. I want every test to wait with one shared, generous patience. Only a genuine bug should fail a test, never a busy CI runner. The fade test should still check that the fade is 700 ms and never ends early.

Right now the screen-stack fixture's WaitForFade gives QTest::qWaitFor a fixed 5000 ms. The resize test waits 2000 ms for a repaint. The fade test polls until the fader is done or 5000 ms pass, then asserts the elapsed time is at least 700 and less than 2500. That upper bound is measuring the machine rather than the code: a loaded scheduler can stretch the fade past 2.5 s with nothing wrong in the code. The other literal timeouts are the same problem in smaller form, each number picked separately and each a chance to flake.

I'll pull in the shared patience header and replace every one of these waits with Testing::PatienceMs, so all suites wait the same way. The same change goes into the news client, section-end, widget, camera and screenshot tests. Where those tests check that something finishes "promptly", such as a client being destroyed mid-fetch, they compare against Testing::PromptMs instead of a bare 10000.

For the fade test, I'm dropping the wall-clock upper bound instead of just raising it. Any ceiling can still flake. What the test actually cares about is that the fader is set up for 700 ms, and that holds whatever the load, so I'll assert fadeDuration() equals 700 and keep the check that at least 700 ms passed. A short comment will say why only the lower bound is timed. The both-hidden check in the polling loop, the visibility checks and the focus checks stay as they are. The resize test's exact paint count also stays unchanged.